The source tree is flat: machine headers sit loose in pc/, and the viewer code is spread across reader/, rip/, shell/ and render/. Include paths say little about which layer a file belongs to. Graphics registration for the RIP viewer also lives in the shell rather than with the RIP viewer. The wanted outcome is a layered tree that matches the architecture, with every consumer, including this fuzz target, still building.

This fuzz target boots the machine once and calls shell::registerGraphics() before it swaps the ripCalls drawing entries for timed wrappers. It includes pc/boot.h, pc/dos.h, pc/machine.h and others from a flat pc/, rip/ and shell/ layout, and it pulls in shell/vornview.h only to get that registration. The tree is being regrouped into pc/core, pc/dos, pc/boot and pc/keyboard for the machine, vornview/rip and vornview/kit for the viewer, and host/render for the renderer. Registering the EGA/VGA driver and the linked fonts is RIP viewer work, so registerGraphics moves into namespace rip next to viewRipFile. That lets callers drop the vornview.h include, instead of keeping a shell entry point that the fuzzers, tests and renderer have to reach for.

In this file I rewrite the include paths to the new homes, remove the vornview.h include, and call rip::registerGraphics(). The other fuzzer, the viewer tests and the renderer need the same edits. The new function has to keep the old behaviour: reset the registrations, register the EGA/VGA driver, and register the same ten fonts. Otherwise the fuzz and viewer-test results would shift for reasons unrelated to the move. Beyond a clean build, the existing viewer tests are the check that matters.